The append benchmarks for the error chart and the plain vector baseline currently time more than appending. Each iteration computes every error value on the fly, and the chart benchmark also times clearing the chart. The numbers should reflect only the cost of appending, so the chart and the vector baseline can be compared fairly.

Right now BM_AppendChart and BM_AppendVector both loop kAppends times and call ErrorAt(i) inside the timed region. That means whatever ErrorAt costs is counted as append time in both benchmarks. In BM_AppendChart, chart->Clear() is timed as well, and it may cost something real depending on what the chart frees. BM_AppendVector's clear only resets the size of a vector that already has its capacity reserved, so it costs almost nothing. I want the inputs computed once, outside the timing: a function-local static vector of kAppends values filled from ErrorAt and returned by const reference. Both benchmarks then iterate over the same data. Because it is static, it is built once, before either benchmark's timed loop starts, rather than once per iteration.

In the chart benchmark I wrap Clear() in PauseTiming and ResumeTiming. Pausing has its own overhead per iteration, but with a million appends per iteration that overhead is small. I skip the pause in the vector benchmark because clear() there is trivial. The DoNotOptimize calls stay as they are, so the append loops can't be elided.